The service tests repeat the same setup in two places. Both the staging-failure test and the test that checks validation wins over staging errors build a fixture with a given /tmp size and mode, run it as a given uid/gid, then write a previously staged package. The upload-port listening check is also written twice: once for our own network namespace and once for another process's. I want each of these to live in one place, so a fix or change to either applies to every caller, without changing what the tests check.

Right now `stagingFailures` and `checksWinOverStagingErrors` each fill in a `ServiceFixture::Setup` by hand: `tmpSize`, `tmpMode`, `options.uid`, and `options.gid` set to the same uid. Each then calls `fixture.start` under `QVERIFY2` and follows with a separate `QVERIFY(writeFile(stagingPath(), PreviousStaging))`. The seven lines are identical in both tests. I'll move them into a private member of `tst_Service` that takes the three values and returns whether the start and the staging write both succeeded. Each test then needs a single `QVERIFY2` that still prints `fixture.failure()`. One trade-off: if the staging write is what fails, the message will be whatever `fixture.failure()` holds, which may say little. I accept that for the shorter call sites.

The listening check has the same problem. `ServiceProcess::isUploadPortListening` scans /proc/net/tcp and tcp6. Elsewhere, an `isListening(pid)` helper repeats the same loop against /proc/PID/net. The two differ slightly: the shared version zero-pads the hex port to four digits and the copy does not. That probably only matters for small port numbers, but it is exactly the kind of drift duplication invites. I'll give `isUploadPortListening` a net-directory parameter that defaults to /proc/net and append /tcp and /tcp6 to it. Existing callers keep their behaviour, and `isListening` becomes a one-line forward with /proc/PID/net. The header declaration needs the default argument, and its comment should say that another process's net directory shows that process's namespace.

Neither change alters what the tests assert, so the existing data rows for both staging tests are the check. They should still produce the same expected error strings. Any tests that rely on the pid-based listening check should behave as before.